Several test and tool sources still carry short legacy names that no longer match the rest of the code. The sample form in the form-text tests names its line edit `edtName` while its other members read as plain words. A datamodule test passes "tst_dm1" as its program name. A benchmark reports "dmGetSj2 failed" when `readText` fails. A column-set test and a warning message use old function names too. A reader of a failure or of the test code cannot easily tell what is meant. The names should follow the project's current descriptive style, and behaviour should not change.

The sample form in this test file builds a group box holding a `QLineEdit` stored as `edtName`, next to a `QTextEdit` called `memo` and a `QPlainTextEdit` called `plain`. Every other member is named for what it holds. `edtName` is the only one that keeps a type-prefix abbreviation. It is set to "  张三 \t" in the constructor. The trim, clear, read-only and already-trimmed tests then read it back through that member. The object name passed to `add`, "EdtName", is a separate thing. It may be what the code under test or other lookups rely on, so I leave that string alone and only change the C++ member.

I choose `nameEdit` because it follows the usual Qt pattern of purpose plus widget kind, which fits next to `memo`, `plain` and `editableCombo`. I could rename the other members as well, for example `memo` to `memoEdit`. That would widen the change without making anything clearer, so I keep to the one odd name. The rename is purely lexical: the declaration, the constructor's assignment and `setText`, and every use in `trimTouchesOnlyTextsAndKeepsFormatting`, `clearEmptiesTextsAndResetsNumbers`, `readOnlyReachesEveryEditor` and `alreadyTrimmedTextsStayUnchanged` all switch together. The compiler will catch any use I miss, so partial edits are not a risk.

The same clean-up runs through nearby files. The listgrid demo's usage comment should say `demo_listgrid`. The datamodule test should pass "tst_datamodule" to `initAppPaths`. The column-set test slot becomes `applyDisplayFormatsSetsFormats`. The benchmark's skip messages should name `readText`, the call that actually failed. The CP936 warning should say "passwordDigest". For that last one I still need to check that the message names the function that a reader of the log would look for. In each of these files only names and text change, not logic.

No new test is needed, because nothing observable changes. The existing expectations remain the guard: "张三" after trimming, empty after clearing, read-only after `setAllReadOnly`, and "李四" with no undo available after trimming already-clean text. They must pass exactly as before. I will also check that the benchmark still builds, and that the renamed test slot is still picked up by QTest, which it should be since it stays a private slot.